Two screen families each carry their own private helper for pinning a subview to all four edges of a container. The news screens have BCPinToEdges in the state-view code, and the video website screen has kr_pinViewInside declared in its header. Both add the subview and constrain it with "H:|[name]|" and "V:|[name]|". The video screen also embeds its footer radio player by hand with the full child-controller dance. This duplicated layout boilerplate should be consolidated into shared helpers so screens stop reimplementing it.

The video website controller calls kr_pinViewInside in three places. Two of them put the loading view and the incoming state view into contentContainerView_, both with the "newView" name. The third pins the footer player's view into footerContainerView_ as "playerView", after addChildViewController and before didMoveToParentViewController. The news BCPinToEdges does the same edge pinning: it turns off translatesAutoresizingMaskIntoConstraints, adds the subview, and adds the two visual-format constraint sets. The two helpers have drifted apart only in name and in whether the caller chooses the format name.

I am replacing both with one shared ui::pinToEdges in platform/ui/core/EdgePinning.h. It takes a container, a view and a name, and the callers in the screens pass "newView". I am keeping the name parameter rather than hardcoding it, because the video screen already passes a name and the helper should stay general. The kr_pinViewInside declaration and its comment leave the header, and the BCPinToEdges declaration leaves the state-view header. Any other callers across the project need a check so nothing still links against the old symbols.

For the footer, I am moving the create, addChild, pin and didMove sequence into KRRadioPlayerViewController::embedFooter(*this, footerContainerView_.get()). That keeps the containment order in one place instead of each screen repeating it. Tests should check three things: the pinned view ends up as a subview with translatesAutoresizingMaskIntoConstraints off and four edge constraints, the footer player ends up with the screen as its parent and its view inside the footer container, and the state switch still skips re-adding a view already in the container.